The Latin-1 to UTF-8 byte conversion, the test for control bytes, and the blank-trimming logic are each written out by hand in several places: the text model, the LaTeX exporter, the UTF-8 text writer, and the cell formatter. The copies can drift apart. Each rule should be defined once and shared, with output staying the same.

Right now `utf8_from_latin1` encodes every byte at or above 0x80 as two bytes itself. `append_latex_text` does the same encoding, and it also repeats the control-byte condition (below 0x20, or from 0x7F up to but not including 0xA0) and the find_first_not_of/find_last_not_of trim. `utf8_text` repeats both the encoding and the control test. The cell formatter keeps a private `trimmed` that is the same as `bare`. I'll put a per-byte `append_utf8` and an `is_control_byte` inline in the text header, and add `bare_view` so LaTeX can trim without allocating. `bare` then becomes a copy of the view, and `trimmed` goes away.

There is one edge case. An all-blank input gives an empty view, and the LaTeX loop then writes nothing, the same as the early return did before. Tests should pin down the following. Bytes 0x7F, 0x9F, 0xA0 and 0xFF encode as before. Controls still become '?' in LaTeX and U+FFFD when they are replaced. Bracketed cells like "(   3.14)" still lose their inner blanks.